Switching between test sequences or parts in the test sequence tab is slow and flickers. Each switch throws away every row and builds the whole table again cell by cell, even when the new content has the same columns. The table should update quickly and smoothly.

Today `buildColumns` always calls `clearColumns`, and `fill` sets the row count to 0 before setting it to `sequence.rowCount()`. `showTab` also goes through `clearTab`. So every switch destroys all items and `setVectorRow` creates a fresh `LxLibTableItem` for each cell. Each cell also emits model change signals. The cost is the item churn plus the per-cell notifications. `resizeColumnToContents` also measures the cells of each column, even though the header labels alone decide the width.

My plan is to keep the rows when the new column count matches the old one. When a row is already a vector row, I write over its cells in a new private `refillVectorRow`. It checks the row kind, the item type of the option cell and each signal cell's type, and returns false so the row is built as before when any of these does not match. That way other row kinds and stale items still get rebuilt. The other approach, blocking signals and leaving the rebuild as it is, still allocates every item, so I reject it. In `fill` I block the model's signals only after the row count is set, because the view must still learn about the rows. I take column widths from the header's size hint instead of measuring contents.

The tab needs to change too. I split out `resetTab`, which does not clear columns, and `showTab` uses it. When the part is missing I clear columns explicitly, and when there are no sequences I empty the rows.

A test should check four things. Refilling a same-width sequence shows the new characters, check states and rules, and clears rules left from the previous sequence. Shorter vectors leave blank cells. Pin directions follow the current columns. A change in width still rebuilds the table.